Log rotation misbehaves in a few cases. A log whose creation time cannot be read still counts as older than today, so it is renamed to a name with an empty date. A directory or other non-regular entry at a log's path is renamed like a log. Names are built as whole paths, so a deep installation can push them past what the rename accepts. Rotation should skip logs with no creation time and refuse non-regular entries with a failure line. It should also work at any depth and base the fresh log on the entry it inspected.

Right now `rotateLogs` builds a `FileInfo` from the bare path, reads `created()` and `exists()`, and then renames with `effects.renameLog` on the full old and new paths. After that it hands `recreateLog` the two path strings. Each step looks at the file system again by name, so the entry that is judged and the one that is renamed can differ. When there is no creation time, `dateKeyOf` probably gives an empty key. Then `today > dateKey` is true and the log goes to "<base>_.log". Nothing checks the entry's kind either.

My plan is to split each log path at its last separator and open the log directory once. I take a single status of the entry by name and build the `FileInfo` from that status, so existence, kind and creation time all come from one look. An empty key is skipped without a report line. The rename runs only for a regular file, and it works relative to the opened directory using only the dated base name. That is why I factor a base-name helper out of `datedName`. The report and the returned list still use the full dated path. `recreateLog` gets the directory, the name, the held entry and the old path together, so the fresh log can copy what was inspected. `RunEffects`, both run variants and the platform directory layer must change to match. The dry run should still report the failures known beforehand.

Tests should cover several cases. A log with no creation time is passed over silently. A directory at a log path gives a "Failed to rename [" line and no fresh log. A dated name that is already taken is never replaced. A successful rename returns the full dated path.